In a development build, setting PLIMB_OPEN_DESIGN to a file should open that file at start-up. Today it only loads SVG designs. It also does its work inside the MainWindow constructor. That means a drawing such as a .plt or .dxf cannot be brought in the way Open brings it in. Worse, anything that asks a question during opening, such as the import unit dialog or a warning, would show a modal box before the window exists and block for ever. The variable should open any file exactly as File › Open does, with its dialogs appearing once the window is running.

At the moment the constructor reads PLIMB_OPEN_DESIGN and calls mFiles->openDesign directly. If that fails it only prints a qDebug line. The call is synchronous inside the constructor, so the existing test can compare svgView()->filePath() right after constructing the window. That works for a plain SVG. A drawing, though, has to go through the import path, which pops up a unit dialog. A modal exec() inside the constructor runs before anyone can interact with the window, and it hangs.

I want the variable to behave like Open, so I'll route it through mFiles->openPath rather than openDesign. I'll defer the call with QTimer::singleShot(0, this, ...) so it runs once the event loop starts. Catching the drawing case before calling openDesign would be awkward. It would duplicate Open's logic and would still put a modal box inside the constructor. Deferring fixes both problems. The qDebug message goes away, because openPath presumably reports failures itself, as Open does; that is worth a quick check. Capturing `this` is fine because the timer's context object is the window, so the call is dropped if the window dies first.

The test change follows from the deferral. The existing SVG test has to become QTRY_COMPARE, because the file path is now set only after the event loop turns. For the new drawing test, I'll write a small .plt file and run a QTimer that accepts any active modal widget and records that it saw one. Immediately after construction, `asked` must still be false. That proves no box was raised inside the constructor, since one there would be answered before the constructor returns. Then QTRY_VERIFY(asked) confirms the unit dialog did appear. Finally, once the dialog is accepted, exactly one path element should be in the document. I'll also need to add a QTimer include.